When these CGI tests run in the sanitizer build, a sanitizer report or "runtime error:" that the program writes to its standard error is not checked by any table, so such a finding can go unnoticed. Each run should fail the test when its standard error holds such a report.

Today the fixture's Run helper calls install_.Run and hands back the CgiResult. The callers look at status_code and body, and sometimes at the lines the simulator received. Nothing looks at result.errors. In the sanitizer tree a finding goes to the program's standard error (and its exit status), so a table can pass while the program reported a problem. I want the check in one place in the shared header: a small inline helper that expects result.errors to hold neither "Sanitizer", which probably covers the AddressSanitizer, ThreadSanitizer and similar banners, nor "runtime error:", the UBSan prefix. It prints the whole stream on failure. I use EXPECT and not ASSERT so the calling table keeps going.

Putting the call inside Run covers most tests. Some callers use install_.Run directly, though. RelaySecurity::Post is one, and I switch it to Run. The concurrent Config/Status test calls install_.Run from its writer and reader threads, and there I call the helper myself. Other direct callers still need a grep.